The spec runner can only run specs that copy masked values to separate destinations. Tests need to run a spec so that it writes the masked values over the source cells and then read them back from the sources. Today the runner cannot be told to do this.

Today SpecInstance::Start parses and generates the spec and then fills the service block svc. It copies svc.bCopyToDest into copyToDest as the generated code left it. SpecRunner::Execute builds a fresh SpecInstance each time and starts it. Nothing lets a caller ask for an instance that writes over its sources. I add an overSource setting to the instance, with a matching flag on the runner, and Execute passes the flag down before Start. Start then clears svc.bCopyToDest when overSource is set. It does this before copyToDest is derived, so the instance's view stays consistent with the block that the service code checks. The age and hash writers branch on the block's bCopyToDest (blk in the age writer, block_ in the hash writer) to use the over-source conversion.

Forcing the flag at the block level is better than editing the spec text, because every service reads it there. A test should turn OverSource on, run an age spec and a hash spec, and read the results with RowSet::Bytes(row, col, false). It should check that an over-length result leaves the source whole. It should also check that later runs still copy to the destination once the flag is turned off.